The comment above Expander::groupparents is hard to follow. Its sentence about rows being cut "so as it fills" is garbled, and it hides when parents with too few circles can appear at all. A reader needs to see plainly that this happens only in the row a refined search resumes from.

groupparents sorts a row's parents into groups. The comment above it explains that a parent with fewer circles than its row's count is dropped by the bounds in bounds.cpp, whatever bounds made it. The next sentence is meant to say when such parents exist. It reads "each row is cut so as it fills, so there is none, but where a search goes on…", and the "but where" clause is easy to misread as a general exception rather than one specific row. The real point is narrower: rows are cut by their counts as they fill, so the only row that can hold such parents is the one a search resumes from with better bounds under SearchOptions::refine.

I am only rewording the comment, not changing code. The n = 34, radius 1.414213 example of 20 million states, 6 s, and a few hundred thousand surviving successors stays as it is. A nearby comment in another file, on the single-strip case, also misdescribes the work as done "alone, on every worker" when its rows are shared among the workers, so I am fixing that wording too. Nothing executes differently, so no test changes.